The grid page of the column worksheet is cramped: rows crowd the header and footer ribbons, and pupils get too little white space under each answer line to write in. The rows should spread out evenly between the ribbons, keeping clear of both, with writing room below the answers.

This file keeps a private kSmallestPoints of 6. fitInto uses it as the floor for cell.fit.smallest, so a page's numbers never shrink below that size. I want ColumnSheet to re-space the grid rows after fitting. To find where the digits' ink starts below a number's top, it has to measure the face at that same smallest size, because smaller digits sit higher. If the two places keep their own copies of the 6, the spacing can drift from what fitting really produces.

So I am moving the constant into the shared header next to kGridSlotCount as kSmallestGridPoints, with its comment, and having fitInto read it there. The value stays 6, so fitting here behaves as before. The other file measures with kSmallestGridPoints too. A test should check that grid numbers still fit no smaller than 6 points and that the top row's ink stays clear of the header ribbon at that size.